Time zones given by an old name, such as "Asia/Calcutta" or "US/Eastern", get no place today, because tzdata's zone tables list only the current names. Older systems still set those names in TZ or /etc/localtime. They should resolve to the place of the zone they link to.

Today PlaceOfTimeZone searches zone1970.tab and then zone.tab for the exact id and otherwise returns nothing. tzdata installs the old names as links (symlinks here) to the current zone files inside the zoneinfo folder. So the folder already knows the answer. I resolve the id's path with canonicalFilePath and, if it lands under the canonical folder, use the relative remainder as the zone id and look that up in the tables. I prefer this to keeping a built-in alias table, which would go stale. Before the table lookup I check that the target is inside the folder, and I treat a target equal to the id as no link.

Edge cases to pin down in tests. A link to a zone no table lists ("Zulu") gives nothing. A link to zone.tab itself ("Inside") gives nothing. A link out of the folder ("Outside/etc/localtime") and a "../" escape both give nothing. "US/Eastern" linked to America/New_York gives New York's coordinates. The header comment needs a line about old names.